Some one-line functions and long expressions in the hologram code run past the project's line-length limit, so the formatter check flags them. Reflow them to fit the limit without changing behaviour, so formatting stays consistent and checks pass cleanly.

HologramLight is written as a single-line body. It picks rpGEOMETRYLIGHT when the body's name in BodyNames() is "dorvaholoman", and otherwise it returns 0. The comment above it explains why: the lit double gets its material drawn alpha blended. The line is too long for the configured column width. The same issue shows up in the implant code: ColourDraw is long, the RwV3d initialisers for mStartPosition and mLookAt in Use are wrapped, and the clamp of mPulseAlpha in Pulse is long. I break the body onto its own lines and leave the expression untouched. That keeps this purely a layout fix.

I could shorten names or pull the comparison into a local variable, but that would change the code beyond formatting and make review harder. The formatter's own output is the least surprising result. No logic changes, so nothing new needs testing. A clean build and a passing format check are what should hold. Any existing rendering behaviour for the hologram body should stay identical.